The formshot tool can only capture two things today: the sample form and the dialog-controls form. The framework's own task dialogs and message dialogs cannot be captured at all, so their look can't be reviewed the way the standard controls can. I want formshot to also show and capture a handful of representative task dialogs (error, confirmation with verification, command links with expanded footer, progress) and message dialogs (error, three-button confirmation, expanded details). Each should be selectable by a mode name on the command line, and the usage text should list every mode.

Right now main reads an optional mode, accepts only "sample" or "dialog-controls", builds a TForm, and shows it modally. A 700 ms TTimer fires, snapshots the form's handle through WindowSystem().Snapshot, encodes a BMP, writes it through platform::FileHandle, and ends the modal loop with mrOk. All of that assumes formshot owns the form. Task and message dialogs are built and run inside framework calls such as EmulatedTaskDialogIndirect, ShowErrorMessage, MessageDialog and TaskMessageDialogEx. I never hold a reference to those forms, so the current timer body can't reach them.

So I'll pull the snapshot-and-write step into a Shoot(TCustomForm&, output) helper that returns false on failure. Both paths then share the same error messages. For dialog modes the timer asks Application().ActiveForm() for whatever is showing, shoots it, and closes it. I could hook into the framework's callbacks instead, but that only works for the task dialog config, not for the message routines. Looking up the active form works the same for both. The timer is already running while the modal loop pumps, so it fires inside the dialog's loop. Closing the form returns control to main.

Each mode becomes a small lookup that returns false for an unknown name. TaskDialogMode fills a TaskDialogConfig. MessageMode stores a std::function that calls the message routine. Main calls both lookups up front, so the usage check rejects only names neither one knows. The texts are German with non-ASCII characters written as \u escapes. The expanded message has CRLF breaks, and there's an <a href> in the links content, so layout and link rendering both get exercised.

There are two edge cases. The progress dialog would show an empty bar, so its callback sets a position of 40 on TDN_CREATED through Perform(TDM_SET_PROGRESS_BAR_POS). It finds the form by handle with Application().FindForm. The "message-expanded" mode should be captured with its details open. On the first tick the timer casts the active form to TKVCustomTaskDialog, clicks CollapseButton(), and returns without shooting, so the next tick takes the expanded layout. If no form is active when the timer fires, rc becomes 1. If EmulatedTaskDialogIndirect returns nonzero, I report it and set rc as well. The message dialogs need a title, so I call SetApplicationTitle(u"Autorun") first. The task dialog modes set pszWindowTitle directly.

The message and task dialogs probably pull their button captions and titles through the localisation layer. So LanguageModule_Initialize and TranslationModule_Initialize have to run after FormUtilsModule_Initialize, and their finalizers have to run in reverse order before FormUtilsModule_Finalize. The exact dependency is worth a look. It also needs <functional> and the KVTranslate, _LanguageDLL and KVMessageDlg headers. The build target probably has to link the localisation code too, which I still need to check.

To verify, I'll run every listed mode on a window system that keeps pixels and confirm each one writes a BMP and exits 0. The expanded one should show its details text, and the progress one a partly filled bar. An unknown mode or a wrong argument count should print the new usage and exit 2. Sample and dialog-controls should still produce the same captures as before.